The test-support helpers carry more than they need. RawServer's class comment is a long paragraph that mixes the reply sequence with request-capture and Stall details, and it has a url() convenience that adds surface. I want it leaner and clearer, with no change in behaviour, so the fixtures are easier to read.

RawServer's class comment explains three things at once. It covers how a request is captured (up to its blank line, or a second of silence). It covers the paced pieces of the reply. It also covers how the connection ends as `end` says, including Stall's "open and silent" behaviour. I want each fact next to the thing it describes. The class line keeps only the overall job: record each request, then send the pieces `pause` apart. The Stall meaning moves to a trailing comment on the enumerator. The capture rule moves onto requests(), since that rule defines what the recorded bytes are. Close and Reset speak for themselves.

I am also dropping url(). It only wraps LoopbackUrl with m_port, and a caller can do the same with port(). I still need to check the tests for calls to url() and rewrite any I find. This belongs with the rest of the helper tidy-up, which inlines small PtyPair and FakeWindow members and replaces SendAll with a single blocking send. Nothing here should change behaviour, so the existing RawServer tests should still build and pass unchanged.